The setup-guide screenshot tool saves one picture for each of several cases: the program not installed, the extension daemon not running, a daemon waiting for approval, the proxy waiting to be allowed, and the last page. None of these pictures shows what a keyboard user sees. Add one more shot: the intro page with the keyboard focus on its primary Continue button, as if reached by Tab, with the focus ring drawn. Reviewers can then check by eye that the focus is visible in the guide on this desktop.

Today the tool walks a fixed table of cases, each with a name, a SetupStatus and an optional run error. Every case except "1-intro" calls guide.primaryAction() to start the run. The tool then shows the view, advances the fake clock over 20 frames while processing events, and grabs a PNG. Nothing ever gives a widget keyboard focus. Even if something did, the window on the private X server is not necessarily active, and Qt only draws a focus ring in an active window after a tab-like focus reason.

I'll add a focusPrimary member to Case, defaulting to false, so the existing entries need no change, and append a "7-keyboard-focus-on-continue" case with it set. The shot should show the intro page, where Continue is the primary button, so the branch that presses Continue must skip this case as well as "1-intro". After the animation frames, I call activateWindow() and then poll isActiveWindow(), processing events in 20 ms slices for at most 100 rounds. Activation under a bare X server may come late or not at all, and a bounded wait keeps the tool from hanging. After that I find the child named "primary" and call setFocus with Qt::TabFocusReason, because a mouse or other reason may not show the ring, and process events once more before grabbing.

Looking the button up by object name, rather than reaching into the view, matches how the tests find "primary". I guard against a null result so a renamed button doesn't crash the tool. If activation fails, the picture will probably lack the ring. That is the right outcome, since it shows the real state. The header comment should list the new case. The keyboard tests in the view's own test file already check that focus is visible; this picture is for a person to look at.